The Ardour-style VST2 tests never check what happens after the editor closes. Closing the editor on the GUI thread should hand the UI thread back to the host's main thread. A preset with the other AD mode that the host then restores there should report its new latency to the host from that same call, even though the GUI thread no longer idles the plug-in. A regression here would leave the host with stale latency.

The Ardour fixture drives a separate GUI thread that idles the plug-in, and the tests so far check that an AD click with the editor open reports the value and the latency on that GUI thread. Nothing covers the case after effEditClose. Once the editor is gone, the plug-in should treat the host's main thread as its UI thread again. A chunk restored there, such as a preset with "AD mode" set to Digital, must then set initialDelay and fire audioMasterIOChanged synchronously from the effSetChunk call. It must not wait for idle calls that no longer come. To rule out idling as the cause, I turn it off with mGUI->SetIdling(false) before closing the editor on the GUI thread.

The test needs a Digital program chunk. Another test file already builds one in a protected static helper, DigitalProgram, so I move that helper into a shared support header and include it in both files rather than copy it. The test clears the recorded host calls after the close. It then restores the chunk on the test's own thread and checks that initialDelay equals kDigitalLatency. It also checks that exactly one audioMasterIOChanged arrives, carrying kDigitalLatency and made from std::this_thread. Last, it checks that IsUIOpen is false, so the close really took effect rather than the restore passing by accident.